A member file opened from a sound archive does not remain usable once its archive is closed. After `CloseArchive` drops an archive, any member the caller is still holding points into the archive's file handle, or into its preloaded image, and both are gone. Reading from that member then touches freed memory. Callers should be able to keep a member open past the archive it came from and keep reading its full contents correctly. This should hold in both the streamed mode and the preloaded mode. Closing an archive should only forget the archive, not break members already handed out.

Right now `ssArchive` keeps each `OpenedArchive` with its file in a `std::unique_ptr<ssFile>`. When preloading, it also keeps the whole archive bytes in a plain `std::vector<std::uint8_t>` called `image`. `MakeMember` hands out members that hold raw pointers into these. In the streamed case, `ssArchiveMember` gets `archive.file.get()`, which it reads through after seeking to `start_`. In the preloaded case, `ssArchiveMemMember` gets `archive.image.data()`, and its `Read` memcpys from `image_ + start_ + memberPosition_`. The header comments even say these are owned by the `ssArchive`. So once `CloseArchive` erases the entry, the unique_ptr deletes the file and the vector frees its buffer. Every member already returned to a caller now dangles.

The fix is to make the archive and its members share ownership. I'm changing `OpenedArchive::file` to `std::shared_ptr<ssFile>` and `image` to `std::shared_ptr<std::vector<std::uint8_t>>`. `ssArchiveMember` takes and stores a `std::shared_ptr<ssFile>`. `ssArchiveMemMember` stores a `std::shared_ptr<const std::vector<std::uint8_t>>` and reads via `image_->data()`. Whichever of the archive or its last member goes away last frees the resource. I considered two other approaches. One is to have `CloseArchive` refuse while members are live. The other is to track members and invalidate them. Both push bookkeeping onto callers or onto `ssArchive` and change behaviour the tests expect: `CloseArchiveForgetsOnlyThatArchive` expects the count to drop immediately. Copying each member's bytes out on open would also work for preloading, but it duplicates memory, and it doesn't help the streamed case at all.

Some details follow from that. In the `ssArchiveMember` constructor, once the parameter is moved into `archive_`, the initial `position_` must come from `archive_->Position()`, not from the moved-from parameter. In `ReadDirectory` I build the image with `std::make_shared` sized to `fileSize`. I take a local `image` pointer for the header, directory and remainder copies, so the existing offset arithmetic stays as it is. `MakeMember` then passes the shared pointers by value, and the non-const vector converts to the const one implicitly. Wherever `OpenedArchive::file` is assigned needs a look. A `unique_ptr` converts into a `shared_ptr` on assignment, so it probably compiles unchanged, but it should be checked.

Streamed members already share one file handle. They seek before each read, so members can be read alternately. That keeps working when the archive is closed, because the handle simply survives with whoever still holds it. If the archive is reopened later, it probably gets a fresh handle rather than the old one, which is fine. The header comments on the member fields should be updated to say the resource is shared so it outlives the archive, rather than owned by `ssArchive`.

The test should extend `CloseArchiveForgetsOnlyThatArchive`. It keeps the `keys.tga` member from `res.ark`, closes that archive, confirms the open count drops to one, and then reads the held member in full and expects `KEYS-DATA`. Since the fixture is parameterised, this covers both the preloaded and streamed paths. Under a sanitizer, a regression would show up as a use-after-free instead of slipping by silently.